The rule for when a translated object must stay counted while an operation is being set up now exists in more than one place. The operand-ordering code and the spelling of multi-target temporaries each test "object, known class, counted class" and build the "vel_ref<Class>" type themselves. The two copies can drift apart. This is a refactor: there should be one shared definition, and the emitted C++ must not change.

Today OperandOrder uses a local helper, heldWhileOthersRun, to decide whether an operand is handed over as "vel_ref<Class>(text)" and received as "Class *". The test is T_OBJECT, a classIndex of 0 or more, text not "this", and a counted class record. temporarySpelling elsewhere repeats the same type, class and counted test and writes out the same "vel_ref<...>" string. I'll add countedReferenceType(type, classIndex) next to the other object helpers in translator/classes. It returns "vel_ref<emittedName>", or "" when the value is no counted object. Both call sites will use it. The "this" exclusion is specific to operand order, so it stays at the OperandOrder call site and does not go into the shared function. That means the header include is needed there. The explanatory comment moves to the branch, and the received type still comes from classRecord(...).emittedName.

While I'm tidying, I'll also factor the duplicated "any argument has effects" check into argumentsCallSomething(level) and the most-derived-first stable_sort into mostDerivedFirst. The program-call file then loses its <algorithm> include. argumentsCallSomething needs a definition that both the call files can see; I still need to check where it belongs. Tests should confirm that the output is unchanged. A counted object operand followed by one that nulls it should still emit vel_ref. "this", non-counted classes and untyped values should still go through as "auto &". Multi-target temporaries should still be spelled "vel_ref<P> " or "auto ".